Patching a card whose taken address has an unclosed quote in its parameters breaks when the new street itself holds a quote and a colon. The kept head swallows part of the new value, so the card no longer reads back as the fields. Such cards should still patch correctly, and their untouched lines should keep their bytes.

Today NewAddressLine always builds its line from the bare name "ADR", and NewPhoneLine from "TEL" (with ";VALUE=text" under 4.0). The patch paths, PatchAddress and PatchPhone, keep the old line's group and parameters. When that old head holds a stray quote, keeping it makes the reader run the quoted region into the new value, and the written card no longer matches. The caller needs a fallback that writes each changed property anew while still keeping its place among same-named properties. That means carrying the preference, something like "ADR;PREF=1". So both builders should take the head as a parameter, defaulting to "ADR" and "TEL" so existing callers keep working.

For TEL under 4.0 I append ";VALUE=text" to whatever head comes in rather than hardcoding the full string. The card-level code builds the head from PreferenceRank and retries in the plain style when the kept result does not read back. A test should use a card with an unclosed quote in the ADR and EMAIL heads and a street containing a quote and colon. It should check that the fields read back and that the lines before and after the address are unchanged.